The test support code carries two separate sets of input helpers, and they disagree. The in-process dialog helpers have a `Click` that sends and a `ClickAsync` that posts. The cross-process window helpers have a `Click` that only posts, plus their own `Retype`, `Pick`, key and close-box helpers that behave a little differently again. A reader of a test cannot tell from a name whether an action blocks until the control has handled it. I want one shared vocabulary of input verbs whose names say whether they send or post, used by both kinds of tests, so the helper files stop duplicating each other.

Inside `namespace drive`, this file defines its own keyboard and mouse helpers: `Type`, `ClearText`, `CaretToEnd`, `Retype`, `Key`, `Click` (a sent `BM_CLICK`), `ClickAsync` (a posted one) and `Pick` by index. `Spin` builds a left-button down/up pair by hand at a point in the up-down control's client rectangle. The cross-process helpers repeat much of this under the same names with other semantics. There, `Click` posts, `Retype` sends a backspace only when the new text is empty, and `Key` takes a post flag. The focus tests add a third copy, a local `ClickAt` that clicks at (2, 2). The same word means blocking in one place and fire-and-forget in another, and that is the real problem.

I move all of these into one shared `testkit` layer. Each verb's name carries its delivery: `SendClick`, `PostClick`, `SendRetype`, `SendClear`, `SendClickAt`, `PostCloseBox`, and a `ClientRect` helper. Every copy then collapses into it. I could instead keep one family and add a send/post flag the way `Key` does, but a flag at each call site reads worse than a verb. A dialog that opens a modal box has to be driven by a posted message or the test thread hangs, so the choice must be visible where the call is made. I also rename this file's namespace from `drive` to `dialogtest`, so it no longer shares a name with the shared input layer, which is probably meant to be called drive.

`TerminalLink::Press` has to keep a sent click. It records the command count, clicks, then waits for one more command. A synchronous send keeps that order plain. `Spin` keeps its early return when the neighbour is not an up-down control. It still aims at the upper quarter for a positive direction and the lower quarter otherwise, now through `ClientRect` and `SendClickAt`. The focus tests switch to the new names. `ClickAsync` on the cancel button becomes `PostClick`, because that cancel raises a message box. Callers of `Type`, `CaretToEnd`, `Key` and the index-based `Pick` elsewhere still need a look, since those helpers disappear from here. The cross-process callers of `Click`, `Entries`, `Pick`, `SliderSteps` and `SelectTab` also need to be moved onto the shared verbs.

The existing focus tests are the check. Tab order, refusal to close with focus moved to the first invalid field, and click-to-focus on read-only fields should all still pass unchanged in meaning. `Press` should still return the command the button issued.